When a compaction or repair is killed partway through, it leaves work files next to the database, named after the file with a ".compact-…" or ".repair-…" suffix. Deleting a version through maintenance removes the side files but leaves these leftovers behind, so they pile up in the program folder. Deleting a version should remove them as well.

Right now the deletion test only plants the paths from versiondb::sideFilePaths(file) and then expects DeleteVersion to succeed. Nothing checks that the work files of killed compactions and repairs go too, and the deletion probably never looks for them. The related open test sets the expected behaviour: a writable open removes leftovers such as ".compact-0a1b2c", ".repair-3f" and ".repair-3f-journal", and keeps ".compact-notes". Deletion should follow the same naming rule rather than a loose prefix match, so it does not take a file that only looks like a work file. The matching rule used by the open path needs a look so the two can share it.

In the test, I plant "mine.dat.compact-0a1b2c" and "mine.dat.repair-9" next to the side files and expect the deletion to clear them. Whatever follows in the test that checks the folder ends up empty then covers these files too. I also update the comment to say that deletion takes these work files along.